While a folder upload is paused on its "Upload matching files?" prompt, clicking another folder in the server tree or the Flat button throws away the running upload's file list and builds a new listing. The run should keep its list until it ends.

Right now a folder upload asks "Upload matching files?" partway through. While that prompt is up, the window still responds to a click on a tree item or on Flat, and each of these probably starts a fresh listing. That rebuilds or replaces the list the upload is iterating over, so the remaining files, or the Stop-after-this-one bookkeeping, end up tied to a list that has changed. I want the listing-triggering actions ignored, or deferred, while an upload run is active, so the run keeps its own list until it finishes or is stopped.

I could disable the tree and Flat outright during the run. But guarding in the handlers is probably simpler: I check whether a run is in progress and return early, which also leaves Flat unchecked. I extend the existing Stop test inside its whileShowing callback. After pressing Stop, it clicks the root item's rect and Flat. Then it asserts that Flat is not checked and that FlatListing stays false. The existing checks still cover the rest: a.htm is uploaded, b.htm is not, and StopBtn ends up hidden.